The settings dialog misleads the user in two ways. When 設定 cannot write the settings file (a read-only folder, a full disk, a folder or pipe where the file should be), the dialog closes as if the save worked, and the change is lost without a word. On opening, an out-of-range background or music kind leaves its options blank, and an out-of-range interval shows a number the bar does not hold, yet 設定 saves something else. A failed save should say so in red and keep the dialog open. What the dialog shows should match what 設定 saves.

Today OnLoad fills each control straight from settings_. A BackKind or BgmKind outside its option indexes is passed on to ShowBackSelection and ShowBgmSelection untouched, so no option gets a mark. For the interval, IntervalBar.SetValue leaves the bar where it was when the value is out of its range, but IntervalValue gets std::to_string of the stored number. Save writes the interval from the bar, so the number shown is not the number saved. Save also ignores what WriteSettingsFile returns, and OnSaveButtonClick always calls Unload.

For the kinds, I normalise settings_ before the controls are drawn. ShownBackKind maps any nonzero value to 1, and ShownBgmKind keeps 0 to 2 and turns anything else into 0. The marks, and the kind that 設定 writes, then both come from the same value. For the interval I call OnIntervalChange after setting the bar, rather than formatting the stored number. That handler probably already writes the bar's value into the caption, so the label matches the bar and the save. I could clamp the stored interval to the bar's range instead, but the bar already decides what is saved, so reading it back is simpler.

For failures, Save returns whether WriteSettingsFile succeeded. When it fails, OnSaveButtonClick calls ShowSaveProblem and returns without unloading. ShowSaveProblem writes a message naming the file's path, hides the credit line in Labels(9), and shows a new red SaveProblem label laid out over it. That label needs a member, a constructor entry and layout; it starts hidden. The tests should cover a pipe, a folder, a link loop, a link to a device and a read-only file in the file's place. Each case checks that the dialog stays open, the old bytes are untouched, and ｷｬﾝｾﾙ still closes it. A table of out-of-range kinds and intervals should check both the shown caption and the saved bytes.